When the antenatal visits' rows are written in batches, a row the target refuses has to be handled as it is when rows are written one at a time. A refused visit row is logged and its findings still follow. A refused blood test is counted and leaves out that visit's later tests. The other visits are still written whole. Today a batch cursor takes only one refusal policy for the whole batch, so per-row handling like this cannot be expressed.

Right now `TRowBatch::Feed(cursor, refusal)` sets the cursor's insert sink from one `TRefusal` through `Sink(refusal)`. Every row the cursor appends gets the same treatment when the target refuses it. The importer already knows how to catch a failing post on its own cursor. What it needs is for each batched row, when it is refused and then written alone, to call that same handler, which depends on the row's statement.

`Add` already accepts a writer per row. So I'm adding a `Feed` overload that takes a `TWriterFor` factory. The factory maps the statement text and parameters to a writer, and it is called when the row is added, while its context (the visit, the lab state) is still current. The overload records the cursor in `Fed` the same way the existing one does. I prefer this to widening `TRefusal`, because a refusal can't see which row failed.

The tests should check the following. A refused visit row is logged and its findings are kept. A refused test skips the later tests of that visit only. Each failure is reported on its own loop row.